Members and sweeps whose names use letters beyond plain ASCII get mixed up. Müller and Möller count as the same member, so the second can't be added. A name in another script can collide with an unrelated name, and two such people can end up sharing choices and payments. Blanks are also a problem: " Bob" and "Bob " can pass as different names, and a name made only of blanks or tabs is accepted. Names that differ by any letter should be separate members and sweeps. Blanks at either end should not count. Pools saved under the old keys must still load with every choice and payment kept.

Today `AddMember` rejects only an empty string or a name whose key already exists, and the key comes from `EncodeXmlTag(member)`. Going by the keys in older data files, that encoding turned a letter beyond ASCII into "_" or spelled it as a code point. Müller became "m_ller", П became "_-43f-" and "Zoé Cup" became "zo__cup". Möller then yields the same key as Müller, so `MemberExists` says yes and the add is silently dropped. Worse, any two such names that land on one key share one record. `AddSweep`, `SweepRename` and `MemberRename` have the same weakness. The two renames also test only `new_name.empty()`, so " ", a tab, or "Bob " with a no-break space passes through untouched.

The key has to keep the letters themselves. The encoding then needs to leave non-ASCII letters in place (the UI fixtures already write "müller" as a memberid), so that names differing in one letter give different keys. I prefer that to adding a counter or suffix to colliding keys. The engine finds records through `ByKey` by re-deriving the key from the name, so a key that no longer follows from its name could never be found again. The encoding change itself probably sits in `EncodeXmlTag` and needs a careful look. Whatever it emits must still be a legal attribute value and stable across saves.

For blanks, I trim in the engine rather than in the dialogs. The windows, choice entry and tests all go through `AddMember`, `AddSweep` and the two renames, so one `TrimName` at the top of each covers every caller. Trimming has to treat a tab and U+00A0 as blanks, not just the ASCII space. After trimming I check `key.empty()` instead of the raw name, so a name of blanks alone is no name. In the renames I fold the `!found` check into the same condition after trimming, so an empty rename leaves the record as it was.

Old files are the main edge case. Records whose key does not follow from their name already take their name's key on load, and that path has to carry choices along. Then "m_ller" becomes Müller's new key and the sweep's choice follows it. A literal member named "_-43f-" is nasty because it equals П's old key. After loading, that key must be free, П keeps total 3, and the newly added "_-43f-" starts at zero. Sweeps need the same care: "Zoé Cup" keeps type bid, and "Zoë Cup" can be added beside it. A save and a fresh load must give the same totals and paid amounts.

A shared table of name pairs differing in one letter across many scripts lets the engine test and others reuse the same data. The UI's type-over helper cannot key-click letters that have no key, so it pastes non-ASCII text instead. The member and choice-entry tests should show that "Bob " finds bob, Möller is "not found" rather than taken as Müller, and blank entries add nothing.

The engine tests should pin down several things. Old-key pools load with nothing unreadable and every total kept. Each pair of names in the table gets its own member, choice and payment through save and reload, and the key handed out in `SweepMembers` leads back to its name. " Bob\u00A0" and "Bob " make one "Bob", " \t" makes nothing, and sweep names are trimmed too. A blank rename is refused, and "Robert " renames to "Robert".